Report controls that hold a figure, a date or a short caption get wrapped or cut when their text is wider than the control. A large currency amount in a narrow field can lose digits or break across lines, and the reader sees a wrong number. What I want is for a control to be able to show each line of its text whole on a single line. If the text fits, it keeps its font. If it does not fit, it drops to the largest smaller size at which the widest line fits, keeping the control's alignment. The control should grow down to its lines and push the controls below it down. This matters wherever a printed report has to show figures exactly.

Right now the engine has one way of laying out a control's text. It calls `wrap` on the text using the control's own `Metrics`, width and `maxLinesOf`, then computes `lineStarts` for the result. The lines and starts are held as two parallel vectors during block layout, and the cache for fixed controls stores them as a pair. The font is always the control's own: `PlacedText::font` is set from `c.font`, and `lineHeight` comes from `ci.metrics`. A control cannot choose a different size for a particular text. So anything wider than the control is either wrapped or cut off at `maxLinesOf`, and for a number that cut hides digits.

I'll add a `fitToWidth` option to `ReportControl` with a fluent setter. I'll make the engine's idea of "what a control shows" a single value holding the lines, their starts and the metrics they were measured in. Bundling the metrics matters because a fitted control can end up in a font other than the control's. Everything downstream reads from that value: the height calculation, the placed text's font and line height, the cache, and the page-total pass. If I kept the pair and patched the font in separately, those places would drift apart. To allow a placed font to differ from `c.font`, `Metrics` has to remember the `ReportFont` it was built from, so I'll add a `spec` field. `metricsOf` already caches by font, so asking it again for the same smaller size reuses the cached entry.

The fitting itself works like this. I split the text into paragraphs and never wrap them. I measure each line with `advance` and find the widest. If it fits within the width converted to pixels, I keep the original metrics. Otherwise I ask a separate helper for the point size at which that widest line fits on the PDF device, and look up metrics for that size. I'd rather shrink than wrap or elide, because a shrunk figure is still correct and a wrapped one is not. An empty text produces no lines, and the control then keeps its height. A caption ending in blank lines, such as "December 31, 2026\r\n\r\n", should still give three lines, with the empty ones contributing nothing to the widest measure. Whether `paragraphsOf` keeps trailing empty paragraphs like that needs a check. A fitted control's height grows to the number of lines times the line height of the metrics actually used, the same growth path as `canGrow`, so the controls below it shift.

Page totals need attention too. The pending entry currently stores the rect width and re-wraps with it. Instead the pending total should go back through the same `show` function once `%P` is substituted, and update the font and line height as well as the lines and starts. A total that turns out wider than expected then shrinks the same way as everything else. Since `show` uses `c.width`, the stored width is no longer needed, and I'll drop it.

One risk is that right and centre alignment must be computed with the fitted metrics, not the original ones. Otherwise a shrunk right-aligned amount would not sit flush against the right edge. `lineStarts` gets passed the shown metrics for that reason.

The test should cover several things. A right-aligned 12-point field showing "$1.00" keeps size 12. A very large amount comes out smaller than 12 points, with its measured width within 1000 twips and its right edge exactly at the control's right edge. A 12-point line is taller than a 200-twip control, so the control grows to one line and the label below moves down by that growth. A null value leaves the lines empty and the control at its own height. A date caption with trailing line breaks keeps three lines in a smaller font, and its rect is three line heights tall.